The wiring-file fuzz target still spells the CLI code as korvane::cli. The CLI now lives in app::cli, and its text helpers have moved from korvane::text to base::text. The target needs to name the current namespace so the fuzz build compiles again and keeps checking parse_wiring faults.

This fuzz target turns the input bytes into a string and hands it to korvane::cli::parse_wiring under the name "fuzz.toml". It catches korvane::cli::UsageError and requires that each fault starts with the file name and stays on one clean line. The parser itself has been moved into namespace app::cli, and the helpers it calls moved from korvane::text::one_line to base::text::one_line. So the Wiring, parse_wiring and UsageError names this file uses no longer resolve. The Intel hex fuzz target has the same stale qualification and gets the same rename.

I am only changing the qualifiers to app::cli. I am not adding a using-declaration or a namespace alias for the old name, because a compatibility alias would keep korvane::cli alive for no reason. The checks stay exactly as they are. After the rename, the fuzzer should build and should still assert the file-name prefix and the one-line property on every UsageError. The header include, and any remaining korvane:: uses elsewhere in the project, probably still need a look.